When the setup panel's page calls ktz.close() several times, or calls it while the panel is already closing because the work step has ended, each call cancels the launch's current task again. That can even cancel the execute step after the game was launched. Only the first close during the work step should cancel anything, and only the work step.

Right now the script message handler runs cancelHandler_ on every "ktz.close" and then closes. The controller's cancelHandler logs "cancel occurred" and cancels whatever currentTask_ is, whatever the step. So a close that arrives late, after work has moved on to execute, or a repeated close, cancels the wrong task or cancels twice. In the handler I'll skip the cancel once closeScheduled_ is set. The controller side needs more than a bool, though. The cancel closure for the work step should capture the number of the task it starts (currentTaskNumber_ + 1). A cancelWork(taskNumber) then ignores any number that is no longer current or was cancelled already, which I track in cancelledTaskNumber_. The public cancelHandler only acts while the step is work.

For tests, the panel test posts three closes and expects one cancel. It also closes from inside a progress callback after the final value and expects zero, since the panel is already closing. The launch-flow test calls the cancel three times after work has ended and expects execute->done, no helper cancel call and no "cancel occurred" log line.